When a flow's analysis comes from memory, it should end up the same shape as one fetched fresh. Today `analyse_flow` mixes both paths through shared mutable locals and builds the per-resource type lists inline. Anything else that needs an analysis from a usage result and a resource list has to repeat that loop. Behaviour must not change.

Right now `analyse_flow` declares an empty `FlowAnalysis` and a `listed` vector. It fills both from either the remembered analysis or a fresh `get_resources` and `find_unused_resources` call, calling `keep_analysis` only on the fresh path. It then walks `listed` to fill `listed_types`. Each resource name gets an entry through `operator[]`, even when it has no `resource_type`, and each distinct type is appended once, in listing order. Because the branches only assign into shared state, it is hard to see that both paths end up with the same result.

I want to move that assembly into one helper, `flow_analysis(usage, resources)`, and have each branch return through it. The remembered branch then returns early, and the fresh branch keeps `listed` const. A shared helper is better than keeping the loop inline, because other code that takes an analysis from usage plus resources should probably build it the same way. That needs a look. The helper has to keep the two details above: an empty entry for an untyped resource, and no duplicate types per name. A test should pin both down, and also that a remembered result and a fresh one give equal `listed_types`.